Today Client::Flush returns as soon as every message has been handed to the connection. On a slow link the kernel's send queue can still hold megabytes, seconds of sending, so a reply deadline that starts after Flush runs out too early. Flush should also wait until the queued bytes have actually left, on systems that can report this.

Flush waits until writtenID_ reaches the last message and then returns success. Being written only means the bytes sit in the kernel's send queue, and on a slow link that queue can take seconds to empty after the last write. I need a platform helper in the sockets file that reports how many bytes are still unsent. On Linux the SIOCOUTQ ioctl from linux/sockios.h gives this. Where that is missing I try getsockopt with SO_NWRITE. Otherwise it returns nullopt. A negative count or a failing call also gives nullopt, so the caller falls back to the current handed-over behaviour rather than failing. The helper returns std::optional<std::size_t>, so the header needs the declaration and probably <optional>.

The client side polls the helper, since no readiness event reports an empty queue. The poll starts at 250 µs and doubles up to 10 ms, and it wakes early when a reply arrives. It queries the fd only while it holds driving, so the connection keeps its single owner. The stall timer resets only when the count drops below the fewest seen so far. A test should pin down three things: Flush succeeds at zero or nullopt, it fails with ErrDeadlineExceeded when the queue does not shrink within stallLimit, and an fd below zero counts as drained.